The control toolbar's unit picture and the part icons each carry their own copy of the same loop that turns a picture's white ground transparent. The two copies should become one shared routine, so the ohm picture and the part icons keep looking the same. A test should check the unit picture pixel by pixel.

Today ShowUnitPicture in the control toolbar converts the unit's bitmap to ARGB32. It walks every scanline and zeroes any pixel whose RGB is pure white, then sets the result as the label's pixmap. IconFromImage in the part icons code has the identical loop for button icons. Two copies can drift apart: one could change its idea of "white" or its format while the other doesn't. I'll move the loop into one function that takes a const QImage and returns the ARGB copy. I'll declare it in part_icons.h next to RenderPartPicture, and have both callers use it. The toolbar then needs to include that header.

Only exact 0xFFFFFF counts as white, and alpha is ignored when testing. That matches both current copies, so behaviour stays the same. The test should find the ohm picture through FindPicture. It should assert that the pixmap has the bitmap's size and that every white source pixel shows alpha 0. Every other pixel should equal the drawn colour with full alpha. The test also checks that there is at least one clear pixel and one ink pixel, and that the accessible name stays "Ohms".